After a sale the change stays on screen for the configured number of seconds, but the wait only ends when the clock shows one exact second. If the machine is busy and misses that second, the till sits for nearly another minute unless a key is pressed. The wait should always end once its time is up, and a key pressed during it should still count as the next sale's first key.

Today `WaitWithChangeShown` in checkout adds `settings().wechselgeld` to the current second and subtracts 60 once if the result passes 59. It then polls until `Now().second` equals that target or a key arrives. A skipped second means a wait of close to a minute. A setting of 120 or more names a second the clock never shows, so the wait never ends. The cancellation screen has its own `HoldNotice`, which counts elapsed hundredths and handles midnight. The news screens use `WaitTwoSecondsOrKey`. So there are three copies of one idea. I will put them into one poll loop in the screen code, alongside `WaitSeconds`. It flushes first, takes the target modulo a minute, and always stops once n seconds have passed. It can also stop on the clock's second digit or on a key, which is left queued. Checkout then calls it with clock-second counting. I also need to update the includes, probably to follow the split of the sale header.

A test with a stepping test clock should check four things: the second-digit end, the elapsed end across midnight, a second that gets passed over (it must still end after the full time), and a key that ends the wait and stays queued. The key-deaf `WaitSeconds` should stay deaf to keys.